Qt's own built-in texts, such as file-dialog labels, the edit menus of text fields and message-box buttons, come out in English or in whatever language the user's system is set to. The rest of the interface is Japanese. These texts should always be Japanese too, whatever the user's language settings, so the application reads as one language throughout.

Today GeodotApplication inherits QApplication's constructors through a using-declaration. It only overrides notify, so nothing sets a locale or installs a translator. Qt's built-in strings therefore follow the system locale, or stay English. I need a real constructor taking argc by reference and argv. It sets a Japanese/Japan QLocale as the default, then loads Qt's own catalogues for qtbase and qtwebengine from QLibraryInfo's TranslationsPath. Setting only the locale wouldn't translate button texts. Shipping my own .qm files would duplicate what the distribution's qt6-translations-l10n package already provides.

A catalogue that isn't installed must not break anything. When load fails I delete that translator and Qt stays in English. Translators are parented to the application, and the header's comment and constructor declaration need updating to match. A test could probably check that the default locale is Japanese after construction, and that a missing catalogue leaves startup working.